Qt's file dialogs in the program are meant to be entirely in Japanese, but some texts still show in English. Qt's own Japanese translation has no entries for the kind column's words for folders, drives and files, so those rows show "Folder", "Drive" and "File" next to Japanese headers and buttons. That looks unfinished to users who expect a Japanese program throughout. These words should appear in Japanese, even though Qt's translation files do not provide them. The font substitute list should also be usable on its own, not only through the substitution install.

InstallJapaneseTranslations installs a QTranslator with qtbase_ja from Qt's translations path, and that file covers most of the file dialog. The kind column, though, asks QAbstractFileIconProvider for "Folder", "Drive" and "File", and the catalogue has no Japanese for them, so they fall back to English. I can't fix the installed .qm file, so I'll add a small QTranslator subclass in an anonymous namespace that answers only for the QAbstractFileIconProvider context and those three strings. For anything else it returns an empty string, so lookup moves on to the next translator or the source text. isEmpty has to return false, or Qt probably skips a translator with no loaded data. I'll install it before qtbase_ja and parent it to the application so it lives as long as the app does. It uses plain strcmp on context and source, so disambiguation and n are ignored. That is fine for these plain nouns.

Because it doesn't depend on the .qm load succeeding, these three words are Japanese even when qtbase_ja is missing. The header comment should then say Qt keeps "most" of its English texts in that case, not all.

I'll also pull the font list out of InstallFontSubstitutions into WindowFontSubstitutes() returning a QStringList, declared in the header, so other code can reuse the same ordered list. InstallFontSubstitutions then just passes it on. The startup test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "フォルダー" next to the existing qtbase_ja checks.